When a summary row has a code that is NULL in the database, confirming, unconfirming or deleting that row does not touch the records it shows. The empty text on screen is compared as an empty string. Writes to such a row should hit exactly the records the row adds up.

Right now TRecordSet::Key builds a TSummaryKey only from the text of the unit code and the Mid, Bkid, Pid, Ipid, Bid and Iid cells. A NULL code probably reads as empty text, so nothing tells it apart from a real empty string. The shared key conditions then emit something like "and mid =''". That never matches a NULL, so the summary status update and delete miss the records behind the row. The key needs to carry which codes were NULL, so the condition can say "is null" for those.

The key struct gains a NullCodes bitmask, one bit per code in Mid-to-Iid order, and the condition builder honours it. In Key I take the bits from FNullKeys, the per-row record of NULL codes. That is more reliable than guessing NULL from empty text, because a real empty string must still match with "=''". Row has to be checked against both ends of FNullKeys: a negative row or one past its size gives 0, so out-of-range rows behave as they did before. I still need to check where FNullKeys gets filled when the recordset loads, and how the existing KeyHasNull fits with this. A test should pin that a row with a NULL Bkid, for example, yields "bkid is null" while the other codes stay "=" comparisons, and that an out-of-range row gives no null bits.